Every list cell currently costs a separate counted cons allocation on top of the deferred cell that produces it. That is wasteful for long or unbounded lists. The list should use one allocation per cell, with the deferred cell holding the element handle and the rest directly. The list functions built on the list's low-level cell construction, such as the padded zip walk and `align`, have to keep working on the new representation without any change in behaviour. They must still examine the second list before the first, and they must never force elements.

Right now `lpadWalk` and `listAlign` build their results with `List<U>::lazilyAfter`. Each thunk returns a `List<U>::Ref`, which it gets from `makeRef` or, when one side runs out, from `Platform::map(...).forceRef()`. A `Ref` is the counted `ConsRef` pointing at a heap `ListCons`, and null stands for the empty list. So a cell is probably two objects: the deferred thunk result and the separately allocated cons. I'm replacing that with `ListNode`, a plain value with a `Kind` of Nil, Cons or SelfCons plus the head and tail. The deferred cell stores it inline, so each cell needs one allocation. `repeat` keeps its flag-based self tail, now carried as SelfCons instead of the `selfTail` bool.

In this file the work is mostly mechanical. Thunks now return `typename List<U>::Node`. `makeRef` becomes `makeNode`, and `forceRef` becomes `forceNode`. The empty return `{}` in `lpadWalk` still has to mean the empty list, so a default-constructed node must be Nil; the `kind = Kind::Nil` default gives me that. I'm keeping the shape of both functions: check `ys.cell()` first, then `xs.cell()`, and hand over the mapped remainder when one side is exhausted. I'm not rewriting them against some higher-level cons, because `lazilyAfter` keeps the cell lazy at exactly the point where the existing code makes it lazy.

Any other callers of `Ref`, `makeRef` or `forceRef` elsewhere need the same rename, and that still needs a look. The tests should pin down three things. `align` must pair positions correctly when either side is empty or shorter. The first-cell log must read y0 then x0, and the second cell must add y1, x1. No element may be forced, which booms-based lists check. Heap checks should confirm one allocation per cell and constant memory for `repeat`.